Cut down the header comments in the font notification tests. Right now they narrate at length what each test checks, and that narration repeats the test names and bodies and can drift from them. Keep only the notes a reader can't get from the code itself.

The file opens with a long comment covering everything the test file exercises: sinks as plain vtables, OnChanged with the member's DISPID after the font's own listeners, advise order, a reference held across each call, sinks that unadvise themselves or others, a sink dropping the font's last reference, and late-bound writes. The test names already say most of this, so keeping the comment in sync is pure cost. The one thing the code doesn't make obvious is why the sinks are raw vtables, so I keep a single sentence saying they're written the way a host outside C++ would write them. A similar header in another file is being dropped in the same spirit.

The comment above EveryChangeReachesListenersThenSinksInAdviseOrder also re-describes late-bound write behaviour. I'm trimming it to the remark that typed writes notify alike in the later tests. Whether that remark still sits well above this particular test needs a look. No behaviour changes here, so no new test is needed. The existing tests should build and pass unchanged.